The UI layer that mirrors VCL-style forms is missing a few things that ported forms depend on. There is no line control, so diagonal or flat separator lines drawn with a pen cannot be placed on a form. A control cannot be moved to a different parent at run time. Labels cannot centre their text. A tab control gives the program no chance to refuse a user's change of tab the way a page control already can. These forms need to behave as they do in the original VCL application.

Today the header declares the control kinds in the Kind enum and the observable properties in the Prop enum. There is a Shape kind but no line kind, and no property for a pen or a parent. A Control receives its parent in the constructor and exposes Parent() and Children(), but nothing can change the parent later. Label adds nothing to Control. TabControl is a plain ItemsControl, so a user's tab pick goes straight through ItemsControl::UserSelect. PageControl, by contrast, already asks OnChanging with an allow flag before it switches pages.

For the line, I add Kind::Line and a TLine control. TLine keeps its bounds as the stored state and adds a LineStart corner plus a Pen holding a colour and a width. The end points are derived from those: X1/Y1 is the start corner and X2/Y2 is the opposite corner. I keep the bounds canonical and avoid storing the points, because layout, anchoring and parents already work in bounds. SetPoints goes the other way. It takes the min and the absolute difference for the bounds and picks the start corner from how the first point relates to the second. The single-coordinate setters route through SetPoints. A width or height of 0 gives a vertical or horizontal line. Ties count as left and top, so setting the same points again keeps the start corner and the bounds unchanged. Changing the pen or the start corner reports Prop::Pen, so the peer redraws.

For reparenting, SetParent(nullptr) means the owning form. The call does nothing when the new parent is the current one, when it is the control itself, or when the control has no parent, which is the form. It also walks up from the new parent and refuses if it meets the control, so a panel cannot be placed beneath its own child. Otherwise it removes the control from the old children_ list, adds it to the new one and reports Prop::Parent. The bounds stay numerically the same and are now read in the new parent's coordinates. I document that rather than convert them, which matches how VCL behaves.

For TabControl, I mirror PageControl. UserSelect checks Enabled and then asks OnChanging. If allowed, it runs the base UserSelect, which changes the index and fires OnClick and OnChange. I also split this into UserMayChange and UserSelected. The Win32 tab control asks before changing and notifies afterwards, so the peer can call the two halves separately instead of faking one call.

Label gets an Alignment field, set at design time. The Win32 peer maps Center to centred text that is also centred vertically on its single line. The Win32 peer needs a STATIC window for Kind::Line, painted in the pen colour and clipped to the line's own pixels with a region, so whatever sits beside the line stays visible and clickable. The window reaches a pen's width past the right and bottom end points so both ends are drawn. Any code that switches over Kind or Prop probably needs a look, for example the form loader mapping TLine, Pen and Alignment from form files.

Tests should cover the following. For each start corner, the end points match the diagonal for fixed bounds, and setting them back changes nothing. Moving one point past the other flips the start corner and the bounds. A flat line gets height 0. SetPen records a Pen change. A refusing OnChanging keeps the tab index and fires no OnChange, while allowing it changes the index once. SetParent moves the child between the lists, keeps its own children, records one Parent change, refuses to go under a descendant, and treats nullptr as the form.